Some statement-building lines in this file run past the project's column limit. One is the `skip_` initializer in `OrdinalCounts`, and another is the `prepare` call for the ordinal walk in `numbers_by_walk`. Because of them the file does not match what the formatter produces, so formatting checks flag it and unrelated edits pick up whitespace noise. The file should be formatted cleanly, with no change in behaviour.

Two lines here are longer than the rest of the file allows. The first is the `skip_` member initializer, which builds a "SELECT ordinal, id ... WHERE ordinal >= ?1 ORDER BY ordinal, id LIMIT 1 OFFSET ?2" query from `quoted_`. The second is `prepared_walk` in `numbers_by_walk`, which prepares "SELECT id FROM <table> ORDER BY ordinal ASC, id ASC". Both fit on a single line in the source but exceed the limit. The fix is to break them the way the formatter would. I put the SQL argument of `skip_` on its own line, aligned under `db`. For the `prepare` call I move the whole call to a continuation line after the `=`. I keep each concatenated query string unsplit so it still reads as one statement. The same wrapping probably applies across other files that build statements this way, so I should keep them consistent.

Nothing semantic changes. The SQL text, the parameter indices ?1 and ?2, and the error handling through `failure()` stay exactly as they are. The only risk is a typo while re-wrapping, such as a lost space inside a string literal. Existing tests of the ordinal counts and of the walk should pass untouched, and a clean run of the formatter check over the file is the real confirmation.